Both text views, the plain-text one and the rich-text one, each handle font changes on their own by relaying out their text. The logic is the same in both. Any future view would have to remember to copy it. Font-change handling should live in one place so every view reacts to a new font in the same way.

Right now PlainTextView and RtfView each override changeEvent. Each one calls SelectableTextArea::changeEvent and then, on QEvent::FontChange, calls its own private relayout(). The two bodies are identical. The only reason they are duplicated is that the base class has no way to ask a subclass to lay its text out again. The base already declares pure virtuals like caretX and ensureCaretVisible, so adding relayout as a protected pure virtual fits that existing pattern.

I'll have SelectableTextArea::changeEvent forward to QAbstractScrollArea::changeEvent and then call relayout() on a font change. Both views drop their changeEvent overrides and move relayout from private to protected override. Their relayout bodies stay the same, and resizeEvent probably still calls relayout directly. A test should set a different font on each view and check that the rows are laid out with the new metrics.